Opening a card file that is too large to be a card file should leave the current card alone, with its name unchanged. At startup, a last card that is refused this way should give a blank card, not a half-changed document. This matters because a bad file should never disturb work in progress.

Today CardDocument::openCard sets card_.cardFileName to the new path and then calls card_.readCardFile(), which returns nothing. After that it always starts a new history and reports a state change. openRecoveredCopy does the same with the recovery copy's path. Card::readCardFile is becoming bool: false means the file was refused unread because it is larger than a card file can be. In that case it shows a message and changes nothing, and the caller is expected to put its previous cardFileName back. Any other failure still gives a blank card, so a true result does not mean the card was read intact.

So in both functions I save the old name first. When the read returns false I restore the name and return early, skipping startHistory and cardStateChanged. openCard now returns bool, and openLastCard in the app falls back to a blank card and empty notes when it gets false. openRecoveredCopy stays void for now. Its caller still goes on to read the notes copy, and that path probably needs a look.

A test should open an oversized file over a loaded card and check four things: the name, rows and modified flag are unchanged, and openCard returns false.